The tests for deleting a key with -d check that out-of-range application and module numbers are reduced to their low eight bits with a notice. They never test the edges of 0 to 255. A change at either boundary could go unnoticed.

Today the NoKeyRunsNothingAndSaysWhy table has two wrap-around cases. Application 4294967368 is looked up as 72, and module -246 is looked up as 10. Only the module one prints a "looked up as …, its low eight bits" line. Nothing pins down where the silent range stops. An off-by-one in the range check, such as treating 255 as outside or 256 as inside, would still pass these tests. So would a check that only catches large positive values and misses small negative ones.

I am adding two rows and no code. The first passes 0 and 255 and expects only the no-key result, with no notice. The second passes 256 and -1. It expects the application notice (256 becomes 0), then the module notice (-1 becomes 255), in that order. Both rows use the existing store and no_key helper, and the expected output keeps the numbers as typed, unlike the application number in the row before them.